In the Columns dialog, pressing Tab moves focus in a confusing order that jumps across the dialog: Move Up, Remove, OK, Cancel, Move Down, Add, and then the lists. Keyboard users should be able to move through the controls in the order they appear on screen. That order is the available list, Add, Remove, the displayed list, Move Up, Move Down, OK, Cancel, and then back to the start. Shift+Tab should walk the same path in reverse.

Right now the dialog never sets a tab order, so Qt uses the default chain. That chain follows the order in which `CCustomizeDlg` creates its child widgets. The buttons are probably created in one place and the two lists after them, which explains the jumps. Reordering the creation code to match the layout would work, but it is fragile, because anyone who moves a construction line later would break the keyboard order without noticing. I would rather build an explicit `setTabOrder` chain once all the widgets exist: available, add, remove, displayed, moveUp, moveDown, ok, cancel. Because the dialog cycles focus, Tab from Cancel should wrap back to the available list.

The test identifies controls by object name. "add", "remove", "moveUp" and "ok" are already looked up that way elsewhere, but I need to check that "available", "displayed", "moveDown" and "cancel" carry those names too. The test shows the dialog, waits for it to become active, and puts focus on `AvailableList()`. It then presses Tab eight times and records `QApplication::focusWidget()->objectName()` after each press. This pins down the full cycle, including the wrap back to "available". After that it presses Backtab three times and expects "cancel ok moveDown", which checks the reverse direction. Disabled widgets drop out of the focus chain, so I also need to confirm that Move Up and Move Down are enabled in the dialog's starting state. Otherwise the expected sequence would not hold. The test ends by clicking Cancel.